A stopping table read from the cache folder is trusted if its values match the current model to within a small tolerance at a few spot-check points. That lets a table whose values differ only in the last bits, or one made at a slightly different RS0 saved under the same two-decimal name, pass for this build's own. Table files should carry the version of the computation that filled them. A table of another version, of no version, or made for other settings should be reported as ignored and computed again.

Today `MatchesModel` checks 25 grid points against `ESA[Frenado].function` with a relative tolerance of 1e-12. Load accepts any file of the right size with finite values that passes that check. A reordered formula changes the values only in their last bits, and it can change points the spot checks never visit, so an earlier build's table slips through. Likewise an RS0 of 1.801 and one of 1.80 give the same file name. The spot checks alone cannot fix this. I would rather record a `TableVersion` in the file header and have `ReadTableFile` report a missing file, another version, a damaged file or a good read. The spot checks then compare exactly, which catches tables made for another RS0. To make them exact, filling and checking must go through one `GridValue` so that both do the same arithmetic. Each state that ignores a table prints a message naming the reason.

Files with the old header, which had no version, count as another version. I also keep a `TableSample` checksum beside the version. The table-version test then fails whenever the values change but the version does not. The tests should pin down that a nudged point off the spot checks, under another version or none, is regenerated to the fresh bytes. They should also cover RS0 1.801 against 1.80.